The file tree abstraction can list folders and report attributes, but it never says how big a file is. The item tallies already carry a byte count, so cleaning previews need real sizes for files on disk. We want folder listings to give each entry's size (0 for folders), and a way to ask one file's size by path, with nothing returned when it is missing.

Today TFileEntry and TWideEntry hold only a name and the attribute bits, and IFileTree offers Attributes but nothing about size. Yet TItemTally has a bytes field, so a preview of files to delete cannot total them without going back to the file system for each one. The Windows listing calls already get the size: the find data has nFileSizeHigh/nFileSizeLow, and FILE_ID_BOTH_DIR_INFO has EndOfFile. So the cheapest fix is to carry a size in both entry structs, filled from the listing itself, rather than issuing a separate stat per entry. I give the new field a default of 0 so existing brace initialisers that pass only name and attributes still compile, and folders naturally read as 0.

For a single path I add a pure virtual FileSize returning an optional uint64. That forces every implementation to provide it: the Windows tree can use GetFileAttributesExW, and the fake tree needs a size per node and an AddFile parameter for it, returning nothing for missing paths and folders. While in the header I switch the forbidden-character lookup in IsSafeChildName to a wstring_view to avoid building a string per character. Tests should pin that listings pass sizes through both the narrow and wide paths, that folders list as 0, and that FileSize gives nothing for a missing path or a folder.